The DurableRenames test fixture writes out the same three project names (Compras, Stock, Ventas) in three places: when it creates the .vbp files, when it checks that every project was rewritten, and when it builds the expected fsync/rename sequence. Changing or adding a project means editing every copy, and if one copy is missed the test fails confusingly or checks less than it should. The list should be defined once and shared by all three places.

Right now the constructor, allRewritten(), and the test body each loop over their own inline braced list of the same three names. Nothing keeps those lists in sync. If the setup gains a fourth project but the expected-operations loop doesn't, the test either fails for an unrelated reason or quietly stops checking the new file. I'll put a single array of const char* at namespace scope, inside the anonymous namespace, with a short comment saying these are the marked projects of every run, in list order. All three range-for loops will iterate it.

Order matters here. form.add registers the projects in that order, and the expected vector of fsync/rename lines is built in the same order. So one shared array also removes the risk of the two sequences being listed differently. A constexpr array of string-literal pointers works directly in range-for, and each element is still wrapped in std::string where it gets concatenated, so the loop bodies don't change. A std::vector<std::string> or a helper function would also work but adds nothing for a fixed set of three. This is a refactor only: the test's assertions and behaviour stay the same, and it should pass exactly as before.